The interface comments claim first-generation writes never fail, which is false once memory runs out or the output hits its size limit. The reader's comment also skips what a read into a null output does. The header should state the real failure behaviour so callers can rely on it.

The QkXDROStream comment says writes never fail and accept any call order. The call-order part holds, but "never fail" does not. A write that cannot get memory, or would take the output past its size limit, throws std::bad_alloc, because these void-returning writes have no way to report failure. I'll keep the call-order promise, name the exception, and say the output is left as it was. I'll point to the "When memory runs out" section of docs/robustness.md instead of repeating it here, so this comment and the C++ wrapper header, which is changing alongside, both cite one place. For QkXDRIStream, I'll add that reading into a null output returns false and changes nothing, the same as a read of the wrong kind.

These are only comment changes, but they are claims that tests should hold the code to. One test should force an allocation failure mid-write and check that the exception is std::bad_alloc and the output bytes are unchanged. Another should fill the output up to its size limit and check the same. A third should pass a null output to each read and check it returns false and that the current value is unchanged. I still need to confirm the implementations actually roll back partial writes before the comment promises it.